The CLAP plugin ignores a host's per-note tuning (note expressions). Hosts that send tuning for a sounding note get no pitch change. The note's pitch should follow that tuning on top of any bend, so that microtonal and expressive host parts play as written.

Today SmoothPitch works out the sounding pitch from the note's base, its glide offset and the bend. It remembers the bend, range and tuned flag so that a steady frame can skip the retune. The header comment on the per-frame sine path lists only bend, glide and tuning as reasons to leave the whole-frame period. A host's note tuning arrives as a new integer in SynthState, in kNoteTuningSteps a semitone. Because it is a whole number, the frame's early test can OR it in with the bend and tuning. SmoothPitch needs its own copy, noteTuning, next to the other remembered values. Without that copy, the steady check cannot tell when the host has moved the tuning, and a change would never reach `sounding`.

I add that field with a comment saying it is the SynthState value from when `sounding` was worked out. I also widen the function comment to name a host's note tuning. retune adds the steps divided by kNoteTuningSteps to the bend, like a second wheel. The CLAP side resets the tuning to 0 for each new voice. A test should check three things: a tuned note sounds at the shifted frequency, a change mid-note retunes it, and the next note starts untuned.